The test SolidMemberClaimingMoreThanItsDataEndsEarly finds the first member's header by bare offsets (7 + 13, 0x74, +11). Nothing shows what those numbers mean, and they would go stale silently if the layout changed. The test should state what it relies on in readable terms.

Right now the test reads image[7 + 13 + 2] and expects 0x74 there, with a message saying the first member's header follows the main header. It then puts the unpacked-size field at 7 + 13 + 11. The 7 is the marker size and the 13 is the main header size, and 0x74 is the file block type byte. None of that is spelled out, so a reader has to decode it. I want to name the first header's offset once as kMarkerSize + kMainHeaderSize, compare against kFileBlock, and compute unpSizeAt from that same offset.

These constants may already exist in the test helpers or next to BuildArchive, and that still needs a look. If they don't, they have to be added where other tests can share them. The behaviour must stay exactly the same: the same byte positions and the same expected value. The assertion should keep guarding the assumption that the first member directly follows the main header, so a layout change fails loudly instead of corrupting the wrong byte.